Today, if a system DLL cannot be loaded, creating the library wrapper throws, so the program fails even where callers already fall back when a function is missing. A missing DLL should behave like a missing function: each lookup finds nothing and callers use their fallbacks.

Right now the SystemLibrary constructor throws when the DLL does not load. TryGet passes module_ straight to GetProcAddress, and Get throws through ThrowMissing when a lookup fails. Callers like SystemDpi and DpiOfWindow already use TryGet and have GDI fallbacks, so a throw at load time defeats them. I could keep throwing and catch at each call site, but treating a missing DLL as "everything absent" keeps the fallback logic in one place. So the constructor should leave module_ null instead of throwing. TryGet then needs a null check first, because GetProcAddress with a null module would search the program itself and could return the wrong function.

Get and ThrowMissing go away; any remaining Get callers will fail to compile, which shows me where to look. The destructor and constructor bodies still need a look so a null module is never freed. A test should construct the class with a nonexistent DLL name, expect no throw, and expect TryGet to return null.